The texture cache's memory report gives only a count and a total computed as if every texture held its pixels. Textures are soon going to be able to hand their pixels back while they stay in the cache, so that total will overstate memory, and the report still won't say where the memory goes. I want the report to list each cached texture with its path, reference count, size and the bytes it actually holds, largest first, with unloaded ones marked. The existing total line should stay last so tools that read it keep working.

Today getCachedTextureInfo sums width × height × 4 over every entry in _textures and prints a single "TextureCache: N textures, X MB" line. Texture2D is gaining unloadPixels and reloadPixels. A texture read from a file can then release its pixels and keep its size, sampling and batch key, so the sum would count memory that is no longer held. For each texture I check hasPixels and count zero bytes when it is false. I also build one line per texture: the quoted path, rc from getReferenceCount, the dimensions, the size in KB, and an "(unloaded)" tag when it holds no pixels. I collect the lines with their byte sizes, sort them largest first and append the old total line at the end. The benchmark's textureMiB will need to switch to rfind on "textures, " because the list now comes before the total. The header comment should describe the new format.

Only a texture the cache reads from a file should be able to reload, so addImage has to call setSourceFile rather than setPath. setSourceFile marks the texture reloadable when the path is not empty. setPath stays for other callers. I format each line into a fixed 64-byte buffer after the path, and snprintf truncates safely if the numbers run long. The path is concatenated as a std::string, so long paths are never cut off. When several textures hold zero bytes, their relative order is unspecified, which is acceptable for a report.

A test should check that the total line is still last, that unloaded textures add nothing to the total and carry the "(unloaded)" tag, and that the lines come out in descending order of size.